The search tests write their French test strings as raw Windows-1252 hex escapes such as "\xC9", "\xE9t\xE9" and "ch\xE2t". Some are split into two adjacent literals so that a following hex letter is not read as part of the escape. Nobody can read "l'ÉCOLÉ !" or "été" at a glance, and the splits are easy to get wrong. The wanted outcome is test text written as readable accented French that still reaches the code as the same Windows-1252 bytes. The behaviour under test must not change.

The test builds its fixtures from hex-escaped bytes. Each matching joke stored for the cap test has the text "A l'\xC9" "COL\xC9 !", split because "\xC9C" would otherwise run into the escape. The short-text loop passes "\xE9t\xE9". One failure data row types "ch\xE2t", and the failing store holds "le ch\xE2t". These bytes matter because the search folds Windows-1252 accents, so the test needs the exact single-byte values, not UTF-8.

I want to write the accented text directly in the source and have it turn into the same Windows-1252 bytes at compile time. I will do that through a QL_CP1252 macro from a shared base/Cp1252Literal.h header, which the marks, queries and mail tests also include. Converting at run time with a codec would not fit. The loop takes `const char*` from a braced list, and Insert takes byte arrays, so the result has to be a plain char string literal or something that acts like one. I will have to check that QL_CP1252 gives a `const char*` that lives long enough for the initializer_list in the loop and that QByteArray can be built from it. "É" must become 0xC9, "é" 0xE9 and "â" 0xE2, exactly as before. I only need to include the header.

The existing assertions are the real check. The cap test counts the accented matches, the short-text test expects `ran` to be false, and the failure rows expect the engine message. If any of them shift after the rewrite, the macro is producing the wrong bytes. A separate test of the macro itself, comparing its output against known hex values, would catch that directly.